The drag-and-drop tests repeat themselves. The remote drop rules are checked once directly and again through the remote pane widget, so one behaviour change means fixing two tests that say slightly different things. The pane test's comment says "the move action does nothing", while the direct test says only the copy action is handled. The byte-sequence data rows split short hex strings over several lines, which makes them hard to scan. I want each rule checked in one place, at the level a user meets it, with nothing lost that matters and data rows that read at a glance.

Today the test class checks the remote drop logic twice. `remoteDropRules` calls `DragFormats::remoteDrop` directly. It covers an own remote drag, which gives a Move with items "1" and "9" when copying and Nothing otherwise. It covers a desktop drop mixing a file, a folder, a missing file and an http URL, which uploads only the existing file. It also covers a local drag of one file and a local drag of a folder alone. `remotePaneDropRules` then exercises much of the same ground through a real `TreeWidget`, with `moveAccepted` and `drop` on actual rows. The two disagree in wording. The pane test's comment says the move action "does nothing", while the direct test states that only the copy action is handled.

The widget test is the one worth keeping as the reference, because it covers what a user actually does: dropping on a folder row, on empty space or on a file row. A pure-function test of `remoteDrop` adds little once the pane test drives the same path. I will delete `remoteDropRules`. I will move its strongest desktop case into the pane test by giving the desktop `QMimeData` the missing `gone.txt` and the `http://127.0.0.1/remote.txt` URL next to the file and the folder. The pane test already expects exactly one upload from that drop, so the extra URLs check that folders, missing paths and non-local URLs are all filtered out. A short comment there will say so. I will also reword the header comment to "only the copy action is handled", so the two descriptions agree on one phrasing.

The local-drag cases from the deleted test are the part I must not quietly lose. One is a `localMimeData` of a file that gets uploaded. The other is a folder-only local drag that yields no items. I still need to look at whether the pane test already drops a local drag. If it does not, those two cases deserve rows there rather than disappearing. The own-drag Move versus Nothing split by action also needs confirming in the pane test. Its comment claims that rule, so the assertions should match it.

In the local pane test I will drop the `di_backSpacePressed` spy and the Backspace key click at its end. That check has nothing to do with drag formats, and it sits oddly after the download assertions. Whether Backspace navigation is covered by another test still needs a look. If it is not, it belongs in a keyboard-focused test rather than here.

The `stringSequence_data` and broken-string data rows currently split hex into "00000002" and "0061" pieces across lines. Adjacent literals concatenate, so joining them into single strings such as "000000020061" or "0000000200610000" keeps the bytes identical. The rows then fit on one line each. The length prefix stays readable as the first eight hex digits. I will check each joined string carefully: "two names" must still be the first name's prefix and UTF-16 followed by the second's, and "odd byte length" must keep its seven bytes, "00000003006100".

After this, the tests should still pin down the same things. String sequences encode with a 32-bit length and UTF-16, with ffffffff for a null string, and truncated or odd-length data stops at the first broken string. A desktop drop onto the remote pane uploads only the existing local file, ignoring the folder, the missing file and the remote URL. The own-drag move semantics stay asserted through the widget.